FFVideoSource takes any thread count a script gives it and passes it on to FFmpeg. FFmpeg starts that many threads, each with its own decoder, so an oversized value can use up memory until the system kills the process. Such counts should be rejected with a clear script error that states the allowed maximum.

Today OptionsFrom reads threads with A.AsInt(6, -1) and only stores it in O.Threads. Nothing bounds it from above. FFmpeg starts every thread it is asked for and gives each its own decoder, so a count in the tens of thousands can exhaust memory instead of failing. I want an upper limit of 64 checked right where the argument is read, throwing EvalError with a message naming FFVideoSource, the limit and the value given. The default of -1 and other non-positive values still pass through untouched, and I'd rather refuse than clamp silently, because a clamped count would hide the script's mistake.

The test should try 65, 100000 and 2147483647 and expect "threads must be 64 or fewer, not N" for each. It should also load a short ffv1 clip with threads=64 and check that the frame count comes through, so the exact boundary stays allowed.